When the set command is given both ID3v1 and ID3v2 edits, it writes the two tags in separate steps. If the second step fails, the file is left with one new tag and one old tag. Setting both tags should be all-or-nothing: the file ends up with both new tags or keeps both old ones. A failure should say that neither tag changed.

Today FileTags offers only save_id3v1 and save_id3v2. run_set calls the first and then the second, so a failure in the ID3v2 rewrite comes after the ID3v1 tag is already on disk. I am adding a save_both declaration to FileTags next to the other two. It reads the file unless the read is current, refuses a CompressedV22 tag, and applies both edits. Then it hands the rendered ID3v1 block to TID3v2Tag::WriteToFile, so a single write covers both tags.

An in-place write is allowed with a new ID3v1 block only when an old ID3v1 tag is already there to overwrite, because appending could fail after the ID3v2 tag has changed. Otherwise the replacement path carries the block. I am adding a WriteBoth value to TagChange so failure_text can say that both tags are unchanged.

Tests should cover these cases:
- A failing combined write leaves both old tags intact.
- A file without an ID3v1 tag goes through the rewrite, not the in-place path.
- The WriteBoth message text is correct.